Wall panels wait for the answer to a universal-switch call until the window's thread reaches the frame, so a busy window can hold up panels that are still waiting. A call can also be answered without being recorded first. Answers should go out from the bus reader's own thread, each call recorded in the project's journal before it is answered. Calls answered while the window lagged must still reach the guest calls, and the intake's header should describe this flow truthfully.

Today the intake answers each switch frame itself as soon as it takes the frame off the bus, sending 0xE01D to all devices with the switch number and its state, and then hands it to the guest requests in model/guestrequests.h, with service requests waiting for their debounce in the intake's own list. All of that runs on the window's thread, so how fast a panel is answered depends on how busy that thread is. I am moving the answer to the bus reader: it writes the call into the journal and then answers it on its own thread. The intake then takes the call as the reader read it, through the socket's answeredCall, instead of parsing the frame a second time. The debounce list now belongs to the station's guest calls from model/guestcalls.h, which MainWindow now has to be given by reference instead of making its own.

There are two edge cases. A switch frame can reach the hub without going through a reader, and the intake still has to answer that one in the same order: journal first, then all devices, and only then the panel lookup. Calls the reader answered while the window's thread was far behind would otherwise be lost to the intake, so it picks them up from the journal when the socket signals answeredInJournal. The batching into one transaction stays as the header already describes it. Tests should pin down four things: the journal write happens before the answer, frames that arrive through a reader are not answered twice, frames that arrive any other way are answered once, and calls picked up after a lag show up exactly once.